When a verse is appended to an HTML file whose <meta> tag declares UTF-16 but which has no byte order mark, the file is treated as UTF-16 and mangled. Browsers read such a file as UTF-8. Appending should do the same. Files that really are UTF-16, with their mark, must stay UTF-16.

Right now appendVerse takes whatever detectEncoding(file, true) returns. Judging by the comment I want to add, that result can be UTF-16 because of a <meta> declaration alone, even when the bytes carry no mark. When it is Utf16LE or Utf16BE, `wide` becomes true and the file is decoded as UTF-16 before the tags are searched. A file that is really ASCII or UTF-8 turns into nonsense that way. Browsers ignore a UTF-16 meta when no BOM is present and fall back to UTF-8. I follow that rule here, at the call site: if the result is UTF-16 and the file starts with neither FF FE nor FE FF, I treat it as Utf8. I am not changing detectEncoding itself, because it probably has other callers whose expectations I would need to check first.

The test should pin down the case that must not break: a real UTF-16LE file with an FF FE mark. After the append it should still begin with that mark followed by wide "<h", and its texts should read back as "Alt" and "Grüße". I would also like a case with a UTF-16 meta and no mark, checked to come out as UTF-8.